A malformed 3D block can declare an enormous point count (NPT) while its sub-blocks are far too small to hold that many values. Today the reader builds the full x axis of NPT points first and only then reaches the sub-blocks, so such a file costs a huge allocation or a MemoryError instead of the error its sub-blocks should give. Describing a block has the same problem, although it only needs the axis's first value, last value and count. Sub-blocks stored on top of one another can also make one call read far more bytes than the file holds. Bad files should fail quickly and cheaply, with their real error.

Right now `start` fills in the fields every kind shares, and it also calls `linspace(a.FXV, a.LXV, a.NPT)` to set `r.x`. Every path goes through it. `extract` then passes `r.x.size()` to `Start3D` as the count of values per sub-block. `describe` builds the same axis only to copy its size, first value and last value into `d.x`, using NaN for an empty axis, and to set `p.npt`. So a 3D block that claims a huge NPT allocates the whole axis before any check on its sub-blocks runs, and `describe` pays that cost even though it never uses the axis itself.

My plan is to split what `start` needs to know from the act of building the axis. `start` will still validate the axis parameters, because `axis_params` and the range computation must fail exactly as `linspace` would. To do that it will call `linspace_range`, which has the same failures as `linspace` except for memory. It will return the `AxisParams` and the `AxisRange` to the caller. I'll pass them through out-parameters rather than store them on `Result`, because they are only intermediate values.

For 2D blocks, nothing changes in the order of events: the axis is built right away and then `single_spectrum` runs. For 3D blocks, `Start3D` will take `range.count` as its point count, and the axis will be built only after `extract_image`, `extract_multi_region` or `extract_time_resolved` has returned. A block whose sub-blocks cannot hold NPT values then fails on those sub-blocks first. `describe` will not build an axis at all. It will write the range straight into `d.x` and set `p.npt` from its count. The empty case has to stay as it is, NaN, NaN and 0, which `linspace_range` documents.

The second problem is repeated reading. I'm giving `Start3D` a `ReadBudget(f)` built from the file, shared by every sub-block read in one call. That means the kind-specific code probably needs to pass `s.budget` into `read_stacked` and `read_rows_into`, and charge it wherever it calls `read_rows_with_times` itself. Those call sites still need a look. Images also keep their axis inputs as values in `Plan` instead of prebuilt arrays, so `describe_image` has to be checked against that.

Tests should cover these cases. A 3D block with a huge NPT and short sub-blocks should raise the sub-block error and not a MemoryError. `describe` on such a block should report the count and the first and last values without allocating the axis. An empty axis should still give NaN, NaN and 0. Sub-blocks that overlap in storage, or that are named again and again, should hit the budget's ValueError. Finally, a well-formed 2D or 3D result should have an `x` identical to before.